Running "rvc_setup --version" or "rvc_setup --help" alone does not report anything useful today. The command line parser probably treats "--version" as a job switch because it contains an "i". Both options should print the program's version or a short usage summary and exit successfully, without starting a job or the configurator. Otherwise users and packaging scripts cannot query the tool.

Today main hands every argument straight to rvc::frame::ParseCommandLine and decides from its Mode whether this is a job run. Its switch detection apparently reacts to single letters, so "--version" probably reads as "-i". "--help" has no handling either. I do not want to change ParseCommandLine itself. It is frame code, probably shared with other programs, and teaching its letter matching about long options risks changing how existing job lines parse. So I catch the two options in main, and only when the option is the sole argument. Combinations such as "--version 7" still go to the parser unchanged. Version output uses kApplicationName and rvc::app::BuildVersion(). Help prints the two invocation forms and points to rvc_setup(1). Both return 0.

The shared installation layout also has to be applied. I call rvc::app::UseOwnFolders() right after the informational exits, so those exits never touch the folders. ravlinctl gets the same call and a bare "--version". A test should check that each option alone prints its text, exits 0 and does no job. It should also check that "--version" followed by a value is still parsed as before.